Writing a PDB's records currently makes one output call per record. This costs a lot on files with many small records. When records sit next to each other in memory, the output should write them out in a few large pieces, and the bytes written must stay the same.

In the non-resource branch of Emit, each non-empty record's data goes to put on its own. For a large table that means many tiny writes. The records come from PackedRecords, which now keeps them in blocks of about a mebibyte. Within a block the views from Views() are consecutive subspans, so neighbouring records are contiguous. I can merge a record into the current run whenever its data pointer equals run + runSize, and flush the run when that chain breaks. This keeps Emit from depending on PackedRecords. Any caller whose record spans happen to be scattered still works, one piece per record.

There are edge cases. Empty records are skipped and do not break a run. A run is flushed only when runSize is non-zero. The last run is flushed after the loop. Records in separate blocks never merge unless the memory really is adjacent, and in that case merging is harmless. Resources stay as they are. A test should check that the emitted bytes are the same for contiguous records, for records split across blocks, and for records with empty ones in between.